The scope filter and actor lookup read scope, client version and known actors from the scene module's own state rather than the link session's state, so the two can drift apart. Scope decisions should follow the single link state the session actually updates.

Right now `_in_scope` pulls `scope` and `client_ver` from `scene_state()`. Its ternary mixes an lvalue with the prvalue `corvane::Json::object()`, so the result is a prvalue: the scope JSON is copied on every call and the reference binds to that temporary. I want `_in_scope` to read from `state()` in the link module instead. A function-local static empty object on the fallback side keeps both branches lvalues, so nothing gets copied. The link state's `client_ver` is probably an optional double, so I'm writing the default as `1.0`. The rule stays the same: `text` is out of scope when the version is missing or below 4. The kinds check and the folder include/exclude logic don't change.

This affects more than this file. `_find_actor` also has to read `state().known`, where the stored actor probably sits in a `std::any` and needs an `any_cast` before the liveness check. `LINK_ROOT` leaves the kinds header, and every user of it needs a look. A test should set scope through the link state and then check three things: a kind disabled under `kinds` is rejected, a non-object scope allows everything, and `text` is rejected when `client_ver` is unset or 3 but accepted at 4.